When extracting from the interactive command line with x, xa or xd, members that are refused or damaged are not reported. This covers members using a method the program cannot extract, and targets that cannot be created. The command just returns and the user is not told that something is missing. The one-shot extraction path already prints a line to stderr giving the archive and the counts of members not extracted and damaged. The interactive commands should print that same summary, so silent partial extractions don't go unnoticed.

Right now ExtractInto, the path behind the one-shot extraction, checks the ExtractReport after extraction. When refused plus damaged is above zero it prints kMembersFailed with the archive path and both counts. RunCommand calls ExtractSelected, ExtractAll and ExtractCurrentDirectory and throws away whatever they return. Some refusals have no box of their own, as the existing comment says, so nothing tells an interactive user that members were skipped.

I'll pull the count check and fprintf out of ExtractInto into a small helper that takes the Model and the report. ExtractInto calls it in the same place, just before its return, so its output stays the same. The three command branches then pass their extraction result straight into it. That keeps one copy of the message logic instead of three pasted if-blocks. I'm assuming ExtractSelected, ExtractAll and ExtractCurrentDirectory return an archives::ExtractReport. That needs checking, and if any of them returns void or a bool today it has to be changed to return the report. The helper is placed above the listing code so it is declared before both ExtractInto and RunCommand.

Edge cases: when nothing fails the helper prints nothing, so clean extractions stay quiet. The message goes to stderr, not to the `out` stream RunCommand writes to, which matches the one-shot path. A test should run xa against an archive with an unsupported-method member and check that stderr carries the archive path and the refused and damaged counts. It should also check that a clean archive produces no such line and that the one-shot output is unchanged.